Edge detection on an in-memory gray picture waits its turn with the file jobs. When it cannot get that turn, it fails with EAGAIN, so callers cannot run it on several pictures at once. It should run like the gray blur: it honours the thread count, fails only when memory runs out, and calls on different pictures can run together.

Today DetectEdgesInGrayArray runs the edge job's stages on the planes the file jobs share. It takes its turn alongside them, which is probably the mutex the pipeline state provides, and reports EAGAIN when the turn cannot be had. That couples a pure in-memory operation to file-job state. BlurGrayArray already avoids this. It allocates its own column block, transposes the source into it, runs the pass and transposes back. I will pull that into a shared helper taking a pass function and have edge detection use it with the edge map pass. I prefer this to keeping the lock and blocking on it, because blocking would still serialize independent pictures. The header comment then drops the turn and EAGAIN, says threads means what it does for BlurGrayArray, and says calls on different pictures may run at once. With the lock gone, the mutex, system_error and pipeline-state includes go, and the tile-column copy helpers probably go too if nothing else uses them.

Source may equal picture.Pixels. This still works, because the pixels are fully transposed into the private block before anything is written back. A pass that fails must leave picture untouched and report a memory failure. The pass signature for the shared helper takes threads by value. The file-job pass type takes it by reference, so the edge pass needs a look to see which form it uses. Tests should run two calls on distinct pictures concurrently and check both succeed. They should also compare the output with the file edge job's, cover an in-place source, and check that results do not depend on threads.